The interpreter calls ICU directly for case mapping in the upper and lower builtins, and the lexer does the same for identifier classification. That hard-links ICU into every build. Unicode access should instead go through one shared place that makes ICU available before use. Then the runtime can manage how the library is obtained, and every caller gets the same availability check.

Today case_map() lazily opens a UCaseMap by calling ucasemap_open directly. to_upper_text and to_lower_text pass the addresses of ucasemap_utf8ToUpper and ucasemap_utf8ToLower into map_text as a CaseFunction. The lexer's continues_identifier also calls u_hasBinaryProperty and u_charType directly. All of these are bound to ICU symbols at link time. I want them to go through the lexer's unicode library layer. Before each use I call unicode::require_unicode(), then use the unicode:: counterparts. In case_map that call sits inside the static initializer, before ucasemap_open, so it runs once. In the two text functions it has to come before map_text, because the function pointer is read when the call is made. That only works if unicode::ucasemap_utf8ToUpper and its lower-case partner match the CaseFunction signature. I still need to check that in the header.

I keep map_text and the piece_bytes chunking as they are, so only symbol resolution changes. case_map still returns nullptr when status fails, and that handling stays the same. What require_unicode does when ICU is missing needs a look, probably an error. Tests should pin down that upper and lower give the same results as before on non-ASCII text, including text split across pieces, and that lexing non-ASCII identifiers still works.